When draw lists go back to the frame output pool, any geometry storage they still hold must be freed first. The output pool's budget counts stream bytes only, so geometry kept with idle lists would escape every budget. This happens when the geometry pool was full or absent. Today the pool clears the geometry unconditionally, even though the geometry has usually already gone back to the geometry pool. No test checks this behaviour. I want the common path to do no needless work. I also want a test that proves kept lists come back with no list storage and no atlas blocks, for every mix of the two, and that nothing leaks.

Right now `FrameOutputPool::KeepDrawLists` renews `Commands` and `Resources`, then always builds an empty `FrameGeometry` and `std::swap`s it into `lists->Geometry`. Only after that does it measure `StreamBytes` and keep the list. In a steady frame the geometry storage has already gone back to the geometry pool when the frame executed, so this swap usually frees nothing. I plan to guard it with `GeometryCapacityBytes(lists->Geometry) != 0` and use the type's own `Swap` member. That means the output pool's source has to include `scene/FrameGeometryPool.h`, which is probably where `GeometryCapacityBytes` is declared.

I considered dropping the strip entirely and trusting the geometry pool to take everything back. I rejected that because the geometry pool can be full or missing, and then the storage would sit in an idle list that no budget counts. The guard does add a risk. If `GeometryCapacityBytes` does not count path atlas blocks, a list that holds only atlas blocks would skip the swap and keep them. The test has to catch that case.

The test sits with the geometry pool tests. For each of four cases (no storage, only `Rects` reserved, only an atlas block from `AllocatePathAtlasBlock(64)`, and both), it creates a `FrameOutputPool` with a budget and checks that `TakeDrawLists` first returns null. It then makes a list with `LibraryNew`, fills it, and keeps it, and checks there is one idle list. When it takes the list back, it should be the same pointer, with zero geometry capacity and an empty `PathAtlasBlocks`. Finally it keeps the list again, lets the pool go out of scope, and checks that `m_Allocator.Outstanding()` is back at its starting value, so nothing has leaked.